The payments import window asks before running the loaded records a second time only while that same load is still in the window. If the operator presses "Импорт" again and loads the same file, opens a new import window, or restarts the program, nothing warns them. Running it registers every payment again. This also happens when the file is renamed or saved with another delimiter or code page. The operator should be asked whenever these records were already registered. The question should say when, from which file, and how many payments were registered, and "Нет" should be the default answer.

Today OnPerformImportButtonClicked checks only registeredFromLoaded, a counter that LoadPaymentsAsync increments for each entry answered "OK". That counter belongs to the widget and to the current load. A fresh load, a new window or a restart starts it at zero, so the same records go straight through. This matters because the duplicate check can be off (the test runs with PaymentCheckType 0). In that case this question is the only thing stopping a whole file from being paid twice. The existing Ask also defaults to yes, which is the wrong default for something this costly.

The memory has to outlive the widget, so I will keep it on disk in the data folder, under Shell()->GetDataPath(). The file name is an unreliable key: renaming a file, or re-saving it with another delimiter or code page, should not hide it. So I will identify a set of records by a digest of their parsed content. That is number, provider, payment data and amount for every line, in order, with each field prefixed by its length so that adjacent fields cannot run together. The helper lives beside the reader as ImportedRecords with Digest, Find and NoteRegistered. The list is rewritten whole through QSaveFile and trimmed to the latest kMaxKept sets. Each set records when it was first registered, the file's name with its extension but without its folder, and a running count.

In the widget, a new RepeatQuestion builds the text. A match on disk wins and names the date, the file, the registered count and the number of records. Otherwise, if registeredFromLoaded is positive, the old wording stays as a fallback, for example when the data folder is empty. With neither, it returns an empty string and the run proceeds without asking. The call becomes AskDefaultNo, which probably needs adding to the dialogs interface and the test double.

When a run starts, I capture runDigest and runFile from the entries and the file path. Noting happens per registered payment, not at the end. A cancelled or crashed run therefore still leaves a record of what was actually paid. The catch is one file rewrite per OK line, which I accept for import sizes. If the folder is empty or the write fails, the run does not stop, because the payment is already made. I log a level-2 message with the line number instead. A set where nothing was registered leaves no entry, so a file that failed entirely does not trigger the question.

The existing test changes. The second press now expects the disk-based wording: it starts with "Эти записи уже импортированы ", names twice.csv, 2 registered and 3 records, and asks with default-no. A new data-driven test covers the same records coming back in the same window, in a new window, and under another name, delimiter and code page. Each case should ask, and "Нет" should leave GetNextPaymentID unchanged. Different records still must not ask.